The picture shrinker's batch run says too little when things go wrong. A file that cannot be read only raises the count; it never appears in the progress list, so the user cannot tell which file it was. A picture whose save failed, or that was read only in part, is listed like a good one. If the target folder cannot be created, every picture is still decoded and then fails to save, with no reason given. A target name kept from an older settings file can point outside the chosen folder. Each file without a complete copy should be listed with its reason. Unusable targets should be refused up front, and the final message should count what happened.

Today one function, RunResizeJobFor(mode), serves both the batch run and the preview and branches on `batch` almost everywhere. It builds the plan by hand as folder plus the target field text. It stashes the target in the globals JobTargetDir and JobTargetFile. In a batch, pictureDone lists report.source whether the save worked or not, and notLoaded only bumps `handled` and `notRead` and refreshes the count. The final text gets just failedSaves and notRead. There is no way to end on a target folder that cannot be made, because the engine used to call MakeFolder and carry on. The engine now ends such a run with RunEnd::NoTarget and a targetError before starting any picture, so this file must handle that end explicitly.

The interleaving of batch and preview is what makes each fix awkward, so I am splitting the function. RunBatchJob owns the progress window, listing and final message. RunPreviewJob works in the scratch folder and returns a PreviewRun carrying the end and the copy path, which replaces reading a global. The shared parts become small helpers in an anonymous namespace. SelectedFolder keeps the rule that an empty folder tree shows NoFolderText and never falls back to the current folder. SettingsFromWindow reads the options. CancelHooks holds the stop test and sets JobStatus to 1 when an entry starts. RunResizeJob(mode) stays as a thin dispatcher on `(mode & 0xff) == 0`, and the worker thread calls RunBatchJob directly. JobTargetDir and JobTargetFile go away. Any other code that still reads them needs a look, since dropping them here will break the build there.

For the batch, once a folder is chosen, I check TargetNameStaysInside on the field text before building the plan and refuse with OutsideTargetText. I do not quietly fix the field, because the user should see the bad name and change it. The plan then comes from FolderRunPlan, the same helper the command-line tool now uses, so both build targets the same way. CopiesOverSources is still checked afterwards.

For the listing, I build a FileReport in both hooks and reuse IsCompleteCopy and ProgressLine, the shared fate vocabulary. A written, complete picture shows just its source name as before. A failed save, a partly read picture or a file that could not be loaded shows ProgressLine with its reason. FinalText now gets written, failedSaves, notLoaded and incomplete from the EngineResult. The old notRead counter is dropped in favour of result.notLoaded. The end handling becomes a switch. Refused still means the folder changed between my check and the engine's, and it shows OverwriteText. NoTarget closes the window and shows NoTargetText with plan.targetDir and the reason. Stopped just closes the window. Finished resets JobStatus unless it is -1, shows the summary and then closes the window. Every path ends with the buttons back at Idle.

The preview keeps its behaviour. If MakePreviewScratch gives nothing, the buttons go back to Idle as if no picture were found. An engine-side Refused shows the overwrite message. When a copy exists the buttons are left alone, because the preview is showing it. A NoTarget in the preview would pass through as its end with an empty copy and only reset the buttons. That case probably deserves a second look, but the scratch folder is made by us.

Tests should pin down several things. A target name pointing outside the folder is refused before the progress window opens. An unreadable file and a failed save each produce a listed line with a reason, and the count still reaches M. A partly read picture is listed and counted as incomplete in the final message. A NoTarget end shows the target path and reason without listing any picture. The engine-level NoTarget cases are already covered by the engine tests.